The encoder keeps a cached interned Python string "object" for later use. If creating that string fails once, for example under memory pressure, the failure is cached permanently. Every later call then receives a null where a string is expected, and no Python error is raised at the point of failure. The cache should be built on first use. A failure should surface as the error of the call that hit it, and the next call should try again instead of being stuck. The encoder sources should also be reformatted to the project's line-length style.

Right now `object_text()` keeps its string in a function-local static that is initialised with `PyUnicode_InternFromString("object")`. C++ runs that initialiser exactly once. If the call returns null, the static stays null for the rest of the process. Every later caller gets `OwnedRef::new_reference(nullptr)` and carries on as if it had a string. The Python error set by the failed intern belongs to whichever call happened to run first, and nothing checks it. Later, far from the cause, that null probably becomes a crash or a confusing error. The failure should be reported where it happens, and it should not be permanent.

My fix is to start the static as null and fill it lazily. When it is still null, I intern the string through `check_owned(...)`, which throws `PythonError` on null, and then release it into the static. A failed attempt throws from that call with the Python exception still set, and leaves the static null, so the next use tries again. On success the static owns one reference for the process lifetime, as before. Each caller still receives its own new reference.

The code itself suggests another route: keep a static initialiser that calls `check_owned(...)`. C++ does retry a local static whose initialiser exits by exception, so that would also work. I prefer the explicit null test for two reasons. It makes the retry visible to a reader, who would otherwise need to know that language rule. It also avoids running a Python API call while holding the compiler's static-initialisation guard. Mutual exclusion here already comes from the GIL, which callers presumably hold. The comment above the function should state both behaviours: the string is made on first use and rebuilt after a failure, and the function throws `PythonError`.

The edge case that matters is the contract change. `object_text()` could never throw before, and now it can. I still need to look at each caller and confirm it runs where a `PythonError` is already expected and translated back into a null return with the exception set. The encoding paths around it already use `check_owned` and `throw PythonError{}` freely, so this is probably fine, but I want to confirm it rather than assume it.

The rest of the work is formatting. The encoder and the neighbouring sources move to a wider line limit. Wrapped calls such as the `PyUnicode_Find` line, the redaction-cache slot lookup, and the lightweight dict condition get reflowed. Over-long lines such as `is_native_encoder`'s return and the unexpected-keyword `PyErr_Format` get wrapped. The `kDefaultRedactParts` table gets aligned into columns, and one-line `if ... else` pairs in other files are split. The header's parameter name for `EncoderOptions::from_python` becomes `value`, probably to match the definition. None of this should change behaviour, and I will keep the reflow mechanical.

For tests, the important thing to pin down is that the string is never handed out as null. Forcing interning to fail is awkward from Python, so a practical check is narrower. Encoding values that go through the `object_text()` path should still produce "object" across repeated calls and after an earlier encode raised an error. If fault injection for allocation exists in the test setup, a MemoryError on the first call followed by success on the second would capture the retry exactly. The existing redaction and lightweight-encoding tests should pass unchanged after the reformat.